Filling appraisals for a large unit is slower than it needs to be. Only the calling thread opens the employees' appraisal files, so the helper thread can only scan files that are already open and often sits idle. I want the helper to take files as well. However, any waiting for a file another workstation holds, and any notice shown about that wait, must still happen only on the calling thread. The filled tree must stay exactly the same.

Today `fillAppraisals` walks the employees on the calling thread. For each one it calls `openIfExists` with `TextRead` and hands the result to the `AppraisalScan`, whose helper reads and scans what it is given. So every open, including each lock-file step, is serial on one thread. I want the scan to let the helper open files itself. `openIfExists` cannot be used from the helper because it waits and goes through the notifier when a file is held. So `SharedFileAccess` needs a single non-waiting attempt that reports opened, missing, or "not now". "Not now" covers both a refused lock and any open failure other than not-found, and leaves that file to the owner thread and its normal retry. A not-found error under the lock can be trusted as missing. `m_lockFolderReady` is read and set from both threads, so it has to become atomic. Since opens are now the hot path, I also want to trim the string building in `lockPath` and `DataDirectory::file`.

The test has to pin down the waiting rule. It builds a unit of 100 employees and has a second `SharedFileAccess` hold the files of the second half (persons 51 to 100). That way whichever thread reaches them finds them held. The notifier records whether any wait happens off the calling thread, and it releases the held files at the second wait. The test then checks three things: at least two waits happened, none happened elsewhere, and the tree equals `plainTree`. The header comment on `fillAppraisals` needs rewording to match.